The legend text for the conditional grade is a hand-typed string ("= Acceptable for Wide Lanes, … Low Traffic ") kept apart from the list of conditions the conditional grade is defined by. If that list changes, the legend silently goes stale. The legend should come from the same conditions.

Today `legendText` indexes a three-entry `kGradeLegend` table by grade and returns a `const char*`. The acceptable and unacceptable entries are fixed wording, and that is fine. The conditional entry restates the conditions in title case, joined with commas and "and/or", and ends in a blank that the window's legend expects. I'll move `legendText` into the source file and keep the two fixed strings as they are. For the conditional case I'll build the text from `kConditionalGradeConditions`: upper-case each ASCII lowercase letter that starts a word, put ", " between items and ", and/or " before the last one, and append the trailing blank. With a single condition there is no separator. With two, only ", and/or " appears.

Returning a built string means the return type becomes `std::string`, so the header's declaration changes with it. The report's legend drawing has to stop wrapping the result in `QLatin1String` and convert the std::string instead, probably through `qs`. It still trims off the blank. The report test iterates `kGradeLegend`, so it should loop over the three grades and expect each `legendText` result in the report. A unit check should also pin the conditional text to exactly the old literal, trailing blank included, so the window's legend doesn't change.